Fallible operations such as the key-value store's save, reload and open still report failures as bare strings. They should report the project's structured application error, like the rest of the code. Callers should also no longer be able to drop the result of a store save or reload without noticing, so failures stop slipping through unchecked.

Today KvStore::save, KvStore::reload and open_store return std::expected with a std::string error. When the app-data folder cannot be resolved, open_store passes the folder error straight through. A bad file name gets a formatted message. Other modules, such as the gateway config reader, AppSettings parsing and McpConfigFile::write, are moving the same way, and the command table now returns AppError directly instead of its message. So I am switching these signatures to Result and wrapping the file-name failure with AppError::other. I am also marking save, reload and open_store [[nodiscard]], so a silently ignored save or reload becomes a compile warning.

The settings-command test file then has two spots to fix. The stored() helper streams s.error() into EXPECT_TRUE. That now has to stream .message(), because the error is no longer a string. The loop in UnreadableStoredSettingsAnswerTheMemory calls reload() and throws the result away. Wrapping it in ASSERT_TRUE satisfies [[nodiscard]]. It also pins down that reload succeeds even on unreadable stored values, which the header says it always does today.